The fuzz harness's scripted pass-thru library answers every read instantly, even when it reports a time-out or an empty buffer, and answers instantly forever once the script is used up. The device code's clock never advances. Reads that come back empty should cost the time they would on a real interface, so time-out paths get exercised and runs end.

Right now the harness loads the library's script hook and calls it with just the data pointer and size after the first byte, and PassThruReadMsgs ignores its timeout argument entirely. So a device loop that polls until some deadline sees a clock that never moves. Timeout handling is never reached, and once the script runs dry the loop can spin without end. The fix is to pass the target a way to move the harness's clock: the harness hands over a pointer to fuzz::AdvanceVirtualTime from support/VirtualTime.h, and the library stores it beside the script data.

A callback fits better than having the library keep its own time, since the device code reads the harness's virtual clock, not the library's. The library uses it on the exhausted-script path and on scripted empty or time-out outcomes, with control bit 3 allowing an immediate empty answer. A scripted failure does not wait. ScriptFn's signature has to match the exported function exactly. A test should confirm that an exhausted script still ends a run through timeouts, and that it does not hang.